The noisy dives help the solver win more multi-deck deals, but today they only run when the safe moves are enabled. Games where the safe moves are off but the locked-card bound applies get no dives, even though such a hand is the same long line of cards built towards single-card foundations. The dives should run for those games too, so more of their deals can be won within the position budget.

FindNoisyDives currently returns early unless there are at least two orderings, safeMoves_ is set, and Settings.Decks is at least 2. It then also gives up if any foundation pile (Kind 3) has a DropRule outside SingleCardDropRules. The safeMoves_ condition is a proxy for "every foundation takes one card at a time". There is a second case where that holds: when the locked-card bound applies, each foundation builds one suit up by one, one card at a time, from the ace or from the base rank the first foundation card sets, and winning needs every card on them. EmptyDropRule 204 reads that base from the other foundations, which is what keeps the safe moves off. The dives there are still just orderings, so a win is still a legal line and a loss is still only claimed by an exhausted search.

I only widen the gate from safeMoves_ to safeMoves_ or lockedCards_. The orderings_ size check, the deck count and the per-pile SingleCardDropRules check stay as they are. That means 204 probably has to be in SingleCardDropRules, or the loop will still return early. That still needs a check. The header comment needs updating to describe the locked-card case. A test should show that a two-deck game using the locked-card bound with safe moves off now runs the dives. It should also show that results stay deterministic for the same position and budget.